Callers who need artwork for a given media kind each have to look up that kind's artwork aspect ratio and width and pass them to the artwork helpers themselves. That is repetitive and easy to get wrong. It should be possible to scale or crop artwork just by naming the media kind.

Right now `artwork` and `artworkData` take an explicit `ratio` and `width` along with `resized`. `artworkData` decodes the bytes, shapes the image, and encodes it as JPEG at quality 1.0, falling back to the original data. `MediaKind` already exposes `artworkAspectRatio()` and `artworkWidth()`, so every caller that has a kind repeats the same unpacking. The new metadata reading code probably wants to do this too.

I'll add overloads of both functions that take a `MediaKind` and simply forward `kind.artworkAspectRatio()` and `kind.artworkWidth()` to the existing versions. All the cropping and encoding behaviour stays in one place. I'm not changing the ratio/width signatures, because `croppedJPEGData` and perhaps other callers still use raw numbers. The header has to include "Import/MediaKind.h". A test should check that each overload gives the same result as the explicit call for a square kind and for a non-square kind, and that undecodable data comes back unchanged.